The same measure-then-format dance over a va_list is written out by hand in several places: the libtiff error handler, the formatted-message emitter and the script token error reporter. Each copy is easy to get subtly wrong. I want one shared way to turn printf-style text into a string of any length, used everywhere.

Today EmitLibtiffError copies the va_list, asks vsnprintf for the length, resizes a string after the module prefix and formats into it. Token::ReportError does nearly the same. EmitFormattedMessage uses a 512-byte stack buffer and reformats from a copy only when the text is longer. EmitMessageAndFlush also repeats EmitMessage's sink-or-stdio branch instead of delegating to it. I'll add FormatMessageText(format, va_list) to the messages header. It copies args for the measuring call and uses the original for the real write, so callers must not consume args before it. It returns "" when the length is zero or negative. I'm choosing this over keeping the stack-buffer fast path, because one simple path is easier to trust than a saved allocation.

The libtiff handler then becomes the prefix, plus the formatted text, plus ".\n". The token file needs the Messages include. I'll give the declaration a printf format attribute with va_list position 0. Tests should check the following: text longer than 512 characters comes through complete; an empty format still yields the "module: .\n" shape; a null module drops the prefix; and the flush variant flushes only when no sink is set.